The monitor's input ranges are held in two separate structs with named per-input fields, one for the recording constants and one for the live meter. An InputRanges type already exists, and other code converts it to those two structs. The copying is noisy, and the fourth input is easy to put in the wrong place. One representation should cover both frames, with every consumer reading it directly. The download header must still come out the same.

Today WriteHeader in DownloadRun fills a RecordingRanges from QueryRecordingConstants. It then copies out the named fields currentI1..currentI0 and probeI1..probeI0. The header wants currents in the order I1, I2, I3, I0 but probe codes with I0 first. The temperature flag checks whether probeI0 equals TemperatureProbeCode. Elsewhere the ToRecordingRanges and ToMeterRanges helpers copy an InputRanges field by field into those structs. The layout is duplicated only because the two wire frames order the probe bytes differently. That is a packing concern, so I fold both structs into InputRanges, with arrays of currents and probe codes kept in the order I1, I2, I3, I0 and an index constant for the fourth input. The meter's differing probe positions go into a position table that the meter unpack function reads. The meter's phaseFlag stays as a field that the recording path ignores.

In WriteHeader, currentRanges can now be assigned straight from the array, since the header order is the same. probeCodes still has to be rearranged to put the fourth input first, and the temperature flag reads probeCodes at the fourth-input index. The Globals include looks unused here now, so I drop it. The setup read-back and the pack/unpack functions switch to InputRanges as well. Tests should check that the header's probe order and temperature flag are unchanged, and that the "m?" and "c?" unpacks place each probe byte under the right input.